The Argon2id entry point takes out-of-range parameters without complaint: a tag under 4 bytes, zero passes or lanes, too little memory per lane, oversized inputs. It also lets exceptions escape, and then the working memory is left mapped. It should refuse every parameter outside RFC 9106's bounds with a distinct status before hashing. It should never throw, and it should zero and release everything it used, however it ends.

Today Argon2id's contract only lists three outcomes: Ok, MemoryAllocationError and ThreadingFailure. The comment merely asks callers for a tag of 4 bytes or more. The bounds on MemoryKiB, Passes and Lanes are only comments on the struct, and nothing checks lengths of password, salt, secret or associated data against RFC 9106's 2^32 − 1 limit. Below it, FillArgon2Lanes maps the area, then resizes a std::vector and creates the barrier and threads. It catches bad_alloc around the vector resize, and bad_alloc and system_error around thread start. Anything thrown elsewhere, such as a length_error from a huge lane count, leaves the arena mapped and escapes to the caller.

I want one status per violated bound, checked up front so nothing is hashed on bad input. Lanes now has an upper limit of 2^24 − 1. Argon2id itself becomes noexcept, which means the fill step has to be too. So I am moving the mapping into an RAII WorkArea that unmaps in its destructor. All allocation goes into an inner function wrapped in one try mapping bad_alloc and length_error to MemoryAllocationError and system_error to ThreadingFailure. I am not adding another ad-hoc unmap on each path. Last blocks go into a wiping buffer rather than a manual Cleanse call. Argon2StatusMessage needs a string for every new enumerator. Tests should pin each boundary from both sides (3 versus 4 tag bytes, 0 versus 1 pass, 8·Lanes−1 KiB, 2^24 lanes), and confirm that refused calls leave the tag untouched.